When a workbook is opened, the cells read from each sheet fill fresh heap pages one small 4 KB fault at a time. On large files this wastes time on page faults. Opening should let the growing heap fault in 2 MB huge pages while the cells are read. A file that is refused early must still leave nothing resident.

Right now read_workbook_file starts the read-ahead of the first sheet part, then reads shared strings and formats, then reads each sheet in turn with read_sheet. Nothing asks for huge pages on the heap those cells land in. ready_heap exists, but its comment calls it an estimate, and it hands a range to the Readier, which may touch or reserve memory. I want something lighter that only marks: mark the whole heap once, holes included, just after the read-ahead starts. Then, before each read_sheet, mark it again only if sbrk(0) has moved. Because the allocator grows its top in steps, this adds only a few madvise calls per open, and nothing is touched. So a file refused straight away leaves no resident pages.

The mark lives in a small HeapMarks object local to the open. It remembers the last marked end and updates it only when process::mark_heap_for_huge_pages succeeds. A failed mark is then retried on the next call. The hand-back should already unmark the heap, but that needs checking. The huge-page probes in the existing heap test probably belong in a shared huge_pages.h, so that a new test can reuse them. That test should fork a child, open a large workbook, and check that minor faults stay few when the system lends huge pages.